When a profile leaves unapplied modifications on a picture's list, the window only performs pending tone corrections before compressing. Pending crop and red-eye entries cannot be done on the source picture. They should make the window open the matching tool instead of sitting in the list. Other pending entries, such as rotation and resample, should be reported as pending too.

Right now NextPendingCorrection scans the list from Count() down to 1. It returns the index of the oldest entry that has Applied == 0 and whose ModifyType passes IsToneCorrection, and 0 when there is none. Resample, rotation, crop and red-eye entries are skipped and left to their own operations. A pending crop or red-eye entry from a profile therefore just stays in the list. Crop and red eyes only act through their interactive tools, so they can't be run on the source like the others.

I'll split this in two. TakeDeferredTools deletes every unapplied kModCrop and kModRedEyes entry and reports which kinds it found. NextPendingModification then returns the oldest unapplied entry of any kind, and callers must run TakeDeferredTools first. Because entries are deleted during the scan, the loop has to walk downward. TImageForm::NextRunIndex still filters with IsToneCorrection. Opening the tools for the returned flags still needs a look in the window code. Tests should pin down which kinds are kept, that applied crops stay, that duplicates collapse to one flag each, and the new ordering result.